The synthetic-flight builder used by tests has a private helper named `emit`. Qt defines `emit` as a keyword macro, so probably any test that includes Qt headers before this builder fails to compile. Flight-window tests need both, so the builder should work alongside Qt headers. The flights it produces must not change.

FlightShape builds a test flight one fix at a time. Its public shapers, `stand`, `move`, the altitude-list variant and `jump`, all go through one private member, `emit(Offset)`. That member applies the north/east offset to the current position and records a fix. Qt defines `emit` as an empty macro unless keywords are switched off. Once Qt headers come first in a translation unit, the member's declaration and every call to it are probably mangled by the preprocessor. The flight-window work needs tests that include Qt widgets and use synthetic flights together, so this will now happen.

I could define QT_NO_KEYWORDS for those targets, or `#undef emit` around the builder. The first affects every Qt user in those targets, and the second is fragile because it depends on include order. Renaming the private member to `addFix` is local and describes what it does. Every call site is inside the class: `stand`, `move`, the altitude-list variant and `jump`. The offset arithmetic, the timing steps and the jitter stay exactly as they are. Behaviour does not change, so the existing flight-analysis tests that use FlightShape should keep passing unchanged. The real check is that a test file including Qt headers and this builder compiles.